When a split view's panes are resized, the panes whose sizes get recalculated can end up with fractional sizes. The dividers then sit between pixels and draw blurry or shift by a pixel. Pane sizes should come out as whole points that still add up to the same total.

In SplitView::dopasujPanele the panes listed in zmienne get their sizes from a proportional split of the remaining space, done through rozdziel. Nothing rounds the results, so a pane's rozmiar is usually fractional. Each divider lies at the running sum of the sizes before it, so it lands on a fractional coordinate. Rounding happens too late if it is done only where the dividers are drawn or placed in uloz. The stored sizes themselves have to be whole.

Rounding each pane on its own would make the total drift by up to half a point per pane. So I carry the rounding error forward. Each changed pane gets the rounded value of its size plus the error carried so far. The leftover then goes onto the last changed pane, clamped at zero. Only panes in zmienne are touched, and an empty list needs the isEmpty guard. The sum over the changed panes should be kept; the leftover after rounding is at most half a point. A test should check that every changed size is whole and that the total stays the same within that leftover. It should also use several panes whose proportional shares come out fractional.